A link or an alert names one occurrence of a repeating series by its id and the day the rule gives it. There is no way yet to get that occurrence back directly from the store. This is most needed when the occurrence was moved to another day: it should still resolve, with its changed fields. A deleted occurrence, or a day the rule does not produce, should report that nothing is there.

Today the only way to get occurrences out of the store is OccurrencesOn or OccurrencesBetween. Both expand a range of days, and both show a changed occurrence on the day it was moved to. Anything that holds an id and an original day would have to guess a range wide enough to catch where the occurrence moved, then filter the results. That is awkward, and it has no natural upper bound.

So I want a direct lookup by series id and original day. It returns false in these cases: the series is unknown, the rule does not produce that day, or the day is in the sorted deleted list. If an override has that original day, its fields, done flag, start and end are used. Otherwise the series fields are placed on that day. Building the result with MakeOccurrence should keep it equal to what the range query yields.

The test should walk every occurrence the range query returns and check that the lookup finds an equal one, including the moved one. It should also check for false on a deleted day, on a day the rule skips, and on an unknown id. While in OccurrencesBetween, I also skip the expansion when the range ends before the rule starts and the series has no overrides.